The colliding-names benchmark is meant to show that adding n entries of one name stays linear, but its automatically fitted "BigO" can name whichever complexity class happens to fit best, so it doesn't directly answer "is this linear?". I want output that does, with its comment explaining how to read it.

Today BM_AddCollidingNames runs over RangeMultiplier(10)->Range(4000, 400000) and calls Complexity() with no argument, which asks the library to pick the best-fitting class. That fit can settle on some other class from timing noise, and the comment tells readers to trust the "BigO" line as if it were a verdict. Range with multiplier 10 probably also inserts intermediate powers of ten such as 10000 and 100000 alongside the endpoints, giving unevenly spaced points. I'll replace it with explicit Arg(4000), Arg(40000) and Arg(400000), evenly spaced by a factor of ten, and fix the fit with Complexity(benchmark::oN).

With the class fixed to N, the "RMS" row becomes the real signal: it measures how far the times stray from a straight line. A linear implementation should leave a few percent, while a quadratic cost across a hundredfold range of n would leave tens of percent. I'll rewrite the comment to say exactly that, so anyone reading the benchmark's output knows which row to look at and what a bad value looks like. The loop body and SetComplexityN stay as they are.